The segment-search source and its tests wrap long lines by hand in ways the project's formatter would redo differently, so every formatting check or auto-format run produces noise. Bring both files into line with the formatter's output, with no change in behaviour.

The function signatures for EdgePlaneForSegmentSearch and FindEdgeSegment break their parameter lists at a point the formatter would not choose. The formatter packs as many parameters as fit within the column limit onto the first line, so `bool dilate` and `SegmentMask mask` move up and the output parameters or the ThresholdSearch argument go on the continuation line, aligned under the opening parenthesis. In the tests it pulls short lambdas passed to MakePicture onto one line, realigns a trailing comment, and rewraps a long EXPECT_EQ and a conditional expression. I am not editing any tokens by hand. I only rerun the formatter over both files, because that makes the check pass.

Nothing semantic changes. The parameter order, the types, and the bodies such as the call to SearchSegment with kLowestSegmentThreshold all stay as they are. No new test is needed. The existing EdgeSegment tests, FastSearchEqualsThePlainLoop among them, just have to keep passing, and a formatter dry run should come back clean.